An emergency beacon today only opens a window on the board. An operator who is not looking at the board can miss it. The emergency should also appear as a desktop notification. Its buttons should do what the emergency window's buttons do (acknowledge, and Tune when the station gave a frequency).

Right now main builds the session-bus DDE layer, constructs Form1 on the session bus, hands it the DDE layer, then shows and loads it. Nothing connects the emergency alarm to the desktop's notification service. Form1 is getting a SetNotifier that stores the notifier and passes it to the alarm once the wiring exists. The Emergency class is getting notes per station and a Tune callback. What main still has to do is build a D-Bus notifier on the same session bus and give it to the form.

I create the notifier next to the DDE layer, before the form, so it outlives the form that borrows it. I call SetNotifier before Form_Load, like SetDdeLayer. Form1's SetNotifier also handles being called after the wiring exists, which probably covers the board binding to a host that starts later.

An end-to-end test on a private bus with a scripted notification service should pin down several things. Each emergency becomes exactly one notification. Tune is offered only when the beacon carries a frequency. Later beacons from other stations do not raise the notification again. The Tune button opens the tune dialog for that station.